Today, the only way to read a mesh on a thread of its own while the caller keeps doing its own work is tied to the isolated child-process read. A new in-host read path for appended XML files needs the same overlap. It should read on another thread while the caller's work runs, and it should handle failures the same way. Without that, the new path would either give up the overlap or copy fragile thread-and-exception handling. What is wanted is one shared way to run two pieces of work side by side, used by both read paths.

Right now `CollectWhile` lives in the anonymous namespace. It starts a collector thread that calls `collect()` and stores the mesh, and it runs `whileReading` on the calling thread. If `whileReading` throws, it calls `child.AskToStop()`, joins the collector and rethrows. Otherwise it joins, rethrows any exception the collector caught, and returns the mesh. The threading logic is generic. Only the `ReaderChild` stop call and the mesh return value tie it to the isolated read. The other file's `ReadInHostWhile` describes itself as working "as the isolated read's collector does," so it wants exactly this logic without a child process.

I am pulling it out as a public `RunAlongside(work, alongside, stop)` declared in the header, taking `void()` callables and an optional `stop`. I am not templating it on a result type. Callers can capture their result by reference, as `ReadIsolated` now does with `mesh = collect()`. The child-specific stop becomes a lambda calling `child.AskToStop()`. The in-host path may have nothing to stop, so `stop` defaults to empty and is checked before it is called. Because the function moves out of the anonymous namespace, the namespace's closing brace moves up above it. `ReadIsolated` keeps its direct `collect()` call when there is no `whileReading`.

The ordering of exceptions matters. An exception from `alongside` must call `stop` and then join before it rethrows, so this thread never races the worker for the child's id or whatever else the worker holds. That exception wins over any failure in `work`. A failure in `work` comes out only after `alongside` finishes cleanly. A test should pin down both orderings, confirm that `stop` is called only on failure, and confirm that an empty `stop` is safe.